In the autopilot's caption dialog, a caption slot that has never been used (no text, no size) opens black, at its zero size, on the black view. The plain caption dialog shows such a slot as white text at the dialog's own point size. Both caption dialogs should start an unused caption the same readable way, so that a new autopilot caption can be seen and gets a usable size when it is stored.

Right now frmAddCaption::Option1_Click builds the preview font from the slot's fields. It then decides inline that a caption is "fresh" when its text is empty and its fontSize is not above zero, and swaps in ColourWhite and the dialog's QFontInfo point size. frmAddCaptionAutopilot::loadLabel copies the slot's font and foreColor as they are, with no such swap, so an unused slot there starts unreadable. I don't want the rule copied into the second dialog where it could drift. So I'll lift the test into IsUnusedCaption and the starting look into StartingCaptionFont, both declared next to CaptionFont in the shared header. Option1_Click will call them, and the autopilot dialog can use the same function. Option1_Click still needs the fresh flag afterwards to size the box, so it keeps it, now taken from IsUnusedCaption. The point size is cast to float, because CaptionFont's size is float while pointSizeF returns a double.

The autopilot side also has to read the definition in points: RunCaption should scale the stored line size by W before storing it. The test should check that a first autopilot caption opens white, and that it is stored in ColourWhite at the dialog's own point size. It should also check that captions added after a run keep that same size.